Window > Cascade is close to useless. It shrinks every open window to a narrow sliver, so after cascading the user has to resize each window by hand before the content can be read. Cascade should instead give every window the same size a newly opened menu window gets. It should restore any window that is maximized, step each window down and to the right of the one beneath it, and keep the window that was active on top and active. That makes Cascade a quick way to tidy the work area without losing readability.

At present the Cascade entry in WindowMenu is wired through addCommand straight to QMdiArea::cascadeSubWindows. That is Qt's own arrangement, and it picks small window sizes, which is where the slivers come from. We already have a notion of the right size for a window: MenuFrameSize in menuwin/Cascade.h works out a CascadeSize from the work area's dimensions when a new menu window opens. The natural fix is a free function, CascadeWindows(QMdiArea*), that reuses that sizing. Tuning Qt's cascade won't do it, because it exposes no size control. The Cascade action then connects its triggered signal to that function, and Tile keeps using tileSubWindows.

The function walks subWindowList in StackingOrder so the window that is topmost now is placed last. After each window is positioned it is raised, so the active window ends on top. Hidden windows are skipped. Minimized or maximized windows get showNormal before setGeometry, because otherwise the geometry would be lost. The step between windows is the style's PM_TitleBarHeight, so each title bar stays visible. If the next window would run past the viewport's right or bottom edge, placement starts again at the top left rather than going off-screen. I should check that raising windows doesn't change the active subwindow. A test will assert that it stays the same.

The test opens three windows of two kinds, makes the middle one active, and maximizes one. It then triggers cascadeAction and checks every window in stacking order. None may be maximized, and each must equal MenuFrameSize of the viewport. Each window's x must be greater than the previous one's, with an equal step down and right. Last, the previously active window must be both last in the stack and still active.